The F1 help key and the F2 settings key are two separate program-wide key catchers. They do the same thing and differ only in which key they watch, so the same code is kept in two places. Fold them into one key catcher, so behaviour stays identical and any later fix lands once.

Today Application holds a SettingsShortcut, declared beside SettingsDialog with its filter in the settings source, and a HelpShortcut from helpkey.h. Each has a constexpr Key, and each filter does the same job. It ignores anything that is not a key press or release, or not its key, or not aimed at a widget. It steps aside while a modal dialog is active. Otherwise it accepts the event and emits triggered on a non-autorepeat press. I want one class, ProgramKey, that is given its key at construction and keeps it in key_. It lives in programkey.h, which replaces helpkey.h. Application then builds ProgramKey{Qt::Key_F2} and ProgramKey{Qt::Key_F1} and connects both to ProgramKey::triggered.

A template on the key would also work, but a constructor argument is simpler and needs no separate moc'd type for each key. The settings source also loses its QApplication and QKeyEvent includes. I probably want to check that nothing else uses them. Tests should show that each key fires once per press and never on auto-repeat, that it is swallowed even on release, that it is ignored while a modal dialog is open, and that F1 does not trigger the F2 catcher.